Playing back an AIS log silently changes two of the user's settings. It switches on "use GPS time", and if text logging was on it switches that off and pushes the text-log button down. Neither is put back when the playback ends. This holds whether the log runs to its last line, the user stops it, the file cannot be read, or the program closes. The settings should return to what they were before the playback, however it ends. Also, the "stop playback?" question should carry a "Confirm" caption. The monitor-mode prompt is a notice, not a question, and should be shown as information.

Today PlayAISlogClick forces `state_.prefs.fix.UseGpsTime = true` before calling startPlayback. startPlayback, when `KeepTextLog` is set, clears it, checks "TxtLogOnOff" and sets its hint to "Release for Text Logs On|". None of the exit paths undo this. That covers endPlayback after the last line, the user answering OK to "Playback Paused - Stop playing current AIS log file ?", a startPlayback that never actually starts, and the shutdown code in FormCloseQuery. So after one playback the user's GPS-time choice is lost and text logging stays off.

The fix is to remember what the playback takes away. Just before forcing GPS time I save the old `UseGpsTime` into the AIS state and reset a flag saying the text log was stopped by the playback. startPlayback sets that flag only when it actually turns the text log off. One helper, restoreSwitchesAfterPlayback, puts `UseGpsTime` back. If the flag is set, it also clears the flag, sets `KeepTextLog` again, unchecks the button and restores the hint "Press for Text Logs Off|". Using a flag, rather than turning the text log on unconditionally, matters because a user who had it off must keep it off.

Every ending has to reach the helper. endPlayback calls it. The user-stop branch of PlayAISlogClick does its own cleanup rather than going through endPlayback, so it calls the helper too. After startPlayback, if `AISPlayback` is still false, the file was probably unreadable, and the helper is called there as well. FormCloseQuery currently clears the playback fields itself and so would skip the restore. I am adding a public StopPlayback that calls endPlayback only when a playback is running, and FormCloseQuery will call that instead of its inline code.

On the dialogs, the prompter gains an okCancelCaptioned variant for the stop question, with caption "Confirm". It also gains an informationOkCancel for the AISMonitorClick notice, which only tells the user what to do next. Both need Qt implementations and matching fake-prompter support.

Tests should cover endings by last line, user stop, StopPlayback and an unreadable file. They should also mix the starting switches: text log on with GPS time off, text log off, and GPS time already on. After each, `KeepTextLog` and `UseGpsTime` must equal their starting values. When the text log was on and the playback actually started, the TxtLogOnOff hint must read "Press for Text Logs Off|". The existing pause test should expect the "Confirm" caption, and the monitor test should expect the informationOkCancel kind.